The feed benchmark reports only wall-clock time for converting the whole station, plus the real-time factor derived from it. That figure hides how much processor work the conversion costs, including the background read-ahead thread. On a busy or throttled machine the wall-clock time can mislead in either direction. Alongside the existing wall-clock result, the benchmark should also report the processor time spent on the whole run, across all threads, and its real-time factor.

Right now the benchmark renders a first piece and times it. Then it loops over the rest of the station in kPiece chunks and takes restMs from a steady_clock start point called rest, through bench::msSince. It prints restMs and minutes * 60000.0 / restMs as the real-time factor. That is elapsed time only. The read-ahead thread does work in parallel, so wall time can understate the total cost, and scheduling noise can inflate it.

I want a process-wide CPU figure, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock counts every thread in the process, which matters because the read-ahead runs on its own thread. The thread-level clock or std::clock would not fit: the first misses the reader thread, and the second's semantics vary. A small helper in the anonymous namespace converts the timespec to milliseconds, and it needs <time.h>. I sample it right after setting rest and again right after computing restMs. That way the CPU window matches the wall window and excludes tone writing and the first piece.

The print line gains the processor milliseconds and their real-time factor, and the other output stays the same. The ratio would divide by zero if restCpuMs were zero, but over minutes of conversion that isn't realistic. CPU time can exceed wall time when the threads overlap, which is expected and informative. There is no test as such; running it should show both numbers, with the CPU figure plausibly at or above the wall figure when the read-ahead is busy.